Graphic and OLE fields in Paradox tables do not round-trip correctly. In the .MB file, Paradox puts eight more bytes of header before a graphic or OLE blob than before a memo, and the blob's length counts them. Today the test writer stores such blobs as if they were memos, and the reader hands back whatever bytes it finds. A real table's pictures therefore come back eight bytes too long, and tables built in tests do not look like real ones. Both sides should agree with Paradox, so that the reader and paradox-dump report the blob itself at its true size.

Right now `Reader::blob` reads the length from the memo header, reads that many bytes from the .MB, and returns them whole, whatever the field type. `ParadoxWriter::write` handles Graphic through the same path as memos. It copies the string into the leader and, when it is longer than the leader, into the memo file with `mb.add`. An OLE field written there is probably also treated like a blob. In Paradox's own files, a graphic or OLE blob starts with eight extra bytes that are counted in the stored length: an unknown word, then the blob's own size, which is eight less. So the reader gives back eight bytes of junk at the front, and the writer builds files Paradox would not.

On the reader side, I strip the prefix only when it checks out. The field must be Graphic or Ole, the data must hold at least eight bytes, and the little-endian word at offset 4 must equal the data size minus eight. If any of that fails, the data is kept whole, so odd or older files do not lose bytes. An eight-byte prefix constant belongs next to `kBlockHeader`. On the writer side, for Graphic and Ole only, I put eight bytes in front of the string: a zero word, then the size. I do this before the leader copy, so the leader and the .MB block both hold the prefixed form, just as the stored length counts it. Memos keep their nine-byte header. The writer's header comment should say that graphic and OLE data sits after those eight bytes.

The edge cases are empty values and short values. An empty string still breaks out early with no prefix, and NULL stays NULL. A short graphic now grows by eight, so it may spill into the .MB where it used to fit in the leader. The reader's check still strips the prefix either way.

The tests should pin down the byte layout. In a block of its own, the length at offset 3 is 3008 for 3000 bytes of data, the inner size at offset 13 reads 3000, and the data starts at 17 for these blobs but at 9 for a memo. The reader should return the original strings, and `dump::recordLine` should show `<3000 bytes>` for both. The every-type round-trip should also get an OLE case.